Text measuring and drawing in the GDI layer costs too much. Cells and captions are measured and drawn many times per paint, and each time every character's advance is looked up again. Short texts measured through GetTextExtentExPointW allocate on the heap. Plain single-line DrawTextW calls also go through the full line layout. Repainting should get cheaper while producing exactly the same pixels, return values and text-hook reports.

Today FontFace::Advances looks up GlyphOf(ch).advance for every character on every call. Texts are measured far more often than they are drawn, and a glyph's advance never changes for a face, so I want a per-face table of the 128 ASCII advances, filled the first time each one is needed. A face probably lives in a shared cache and may be measured from more than one thread. For that reason each slot is a std::atomic<int> with relaxed ordering. Relaxed is enough because a racing writer can only store the same value. Slots start at -1, which a real advance never is, and the FontFace constructor sets them. I keep the table private so subclasses cannot reach it. Both the header and the file that defines Advances have to change.

Alongside this, GetTextExtentExPointW uses a stack buffer for strings of up to 128 characters. DrawTextW gets a direct path for a single line that has no prefix to strip, no ellipsis, no tab expansion and no DT_CALCRECT. To support that, NotifyTextDrawn takes a u16string_view. A test should draw plain lines both ways, using DT_EXPANDTABS to force the general layout. It should cover every alignment, both background modes, DT_NOCLIP and DT_NOPREFIX, and texts containing "&", non-ASCII characters and a surrogate pair. For each case it should compare pixels, the returned height, and the reported text and rectangle.